When an event definitions data set has a numeric _NAME_ column, its missing values come through as "." or ".A" style text instead of as rows without a name. Data-frame tools write a column of empty cells this way. Empty names in such a column should read the same as empty cells of a text _NAME_ column, so those rows get the same treatment.

Today the header declares only ds_cells_bind and ds_cells_read. The _NAME_ column is bound as text whatever its type. A numeric _NAME_ therefore reaches the row as the missing-value text the host formats: ".", "._", or ".A" to ".Z". The code then treats that as a real name. A text column's empty cell reads as blanks, so the two kinds of column disagree.

I'll declare ds_cells_bind_name for the _NAME_ column. It still binds the cell as text at kDsTextWidth, asks the host for the variable's type, and notes in DsCells when the column is not character. A missing info lookup leaves the flag unset. The flag needs the cells block, so I'll factor out the lazy allocation that ds_cells_bind does now. In ds_cells_read I'll blank the name only when the flag is set and the trimmed text is exactly one of those missing forms. I won't blank every "." name, because in a character column a "." is a real name. The comment on ds_cells_read changes to say this. The caller that binds _NAME_ probably needs to switch to the new function. Tests should pin down that "." and ".A" from a numeric column give unnamed rows, while "." in a text column stays as it is.